Folders are read in more than one way across the app. Counting files, rebuilding the photo list and restoring a backup each see a folder differently, so hidden files and names an old Windows copy left in its own encoding are handled unevenly, and photo counts can disagree. All of them should read folders the same way, with one shared helper for folder listing and name display.

The backup restore in DataBackup::restore checks the backup's photos folder with backup::isRealFolder. It lists the folder with backup::listFolder and counts entries whose regular flag is set. Those helpers sit in the backup code, but CountFiles uses QDir with a wildcard filter, and the album index rebuild uses QDir::entryInfoList. QDir decodes names through the locale, so Windows-1252 names and hidden entries come out differently from the byte-level listing. I'm moving listFolder, displayName, isRealFolder, removeTree and syncFileSystem into a shared file system helper. Its Entry exposes isFile() and a modification time, so the album rebuild can drop QFileInfo too.

The restore code keeps its meaning. A symlink or a plain file named as the photos folder still disables photo restore with the same note. photoCount still counts only plain files, hidden ones included, so a test should check that links, subfolders and dotfiles behave as before. Any other user of the old backup:: names, such as removeTree or syncFileSystem, still needs a look and has to switch to the fs:: versions, or it won't build.